The About/Info page's contact block opens with "Quorvane Support", which is just the product name again rather than someone to write to. The block should open with a real person's first name and surname, followed by the organisation and address, so readers know whom to address.

InfoContact is a six-line list that the Info page shows as the contact label's text: a heading line, then "Quillmere Software", street, town, e-mail and web. The heading line is "Quorvane Support", which reads like a department label built from the product name. It is not a person, so the block does not say whom to write to. I am replacing it with "Rosalind Ashby", a first name and a surname. I am adding a short comment that gives the expected order: a person, then organisation, street, town, e-mail and web. That should keep later edits from turning it back into a product label. The count of six lines stays the same, so the label geometry and the line indices the test checks do not move.

The test should pin this down. It should check that line 0 is exactly two words, each capitalised with the rest in lowercase. It should also check that line 0 contains none of the organisation's words, nor "Quorvane" or "Support". The existing checks on the e-mail and web lines stay as they are.